When the Vehicle Specs window holds an entry it refused, for example "930q" typed into a corner weight and rejected on leaving the field, the spec calculators ignore the window. They read their starting figures from the stored specs and write their results straight into the stored specs. They never range-check those results, and the window's fields and totals are not refreshed.

A calculator should open with what the window actually shows. A refused entry should be left out, and the person should be told so. Use Calc Value should then either put every worked figure into both its field and its spec, replacing a refused entry, or write nothing. If it writes nothing, it should say why and the calculator should stay open.

Today each calculator talks to the stored specs directly. CgHeightSetUp fills its wheelbase box from GeneralSpec, which indexes SpecText. CgHeightAction, CornerWeightAction and RollBarToolAction assign their output captions straight into SpecText and return true. So when a field on the Vehicle Specs window holds a refused entry, the calculator opens on the stale stored figure, as if nothing had been typed. Its result then lands in the spec while the window's text box still shows the refused text with its refusal. Nothing checks the result against the field's limits either. A corner-weight split that works out a left rear of -75 would be stored without complaint.

I want the window to be the single place the calculators read from and write through. For reading, the window can hand out a held entry, the box's text plus its refusal, through HeldEntry. A calculator's setup then fills its box from that. When the entry is refused, setup leaves it empty and says so in a message that names the entry and contains "leaves it out". The corner tool names all four corners, because its total and shares come from all of them. CG height names only the wheelbase, since the height is an output and a refused height there needs no message. The roll-bar tool takes no input from the window, so it says nothing.

For writing, every action builds a list of field and text figures and hands it to the window's TakeCalculatedSpecs. That function checks each figure with the same NumberBox a typed entry gets, so I am pulling the NumberBox construction out of CheckSpecRange into FieldNumberBox. It returns the first refusal before touching anything. Only when all the figures pass does it write them: into SpecText, and into the loaded window's boxes with the refusal cleared, because the person asked for that figure. Afterwards it calls UpdateWeights so the weight totals follow. Checking everything first is what makes it all or nothing. The other approach would be to keep the calculators writing SpecText and have the window reload afterwards. But that leaves no range check on the figures, and it gives no way to refuse the whole set and keep the calculator open.

CG height has a subtle case. Its mismatch question compared against the stored wheelbase. When the window's wheelbase is refused, the height was not worked from anything the window holds, so the question must be asked even if the typed value happens to equal the refused text. Its message should quote the refused text, "does not match the current Wheelbase (abc)". Answering Yes adds the wheelbase to the same figure list, so it is checked and written along with the height.

The caller of the action, probably the menu's Use Calc Value handler via WriteVehicleSpecs, has to show the refusal and leave the window loaded when false comes back. That path still needs a look.

The test should run in both inches and metric, on the Strut Front example, one case per path:
- corner weights opened by the button and by clicking the weight results, checking that the corners are written and the total shows 2600;
- corner weights that produce -75, where the refusal is said, nothing is written, the left front keeps its refused text and the others keep what they showed;
- CG height with a refused wheelbase, answered Yes, so the height result and 102 are written;
- CG height with a refused height, where the box opens on the window's wheelbase;
- the front bar rate.

Each case should check the box text, the refusal state and the matching SpecText.